The desktop side's link layer can only talk to real USB HID devices, so there is no way to point it at the simulator's HID-over-socket endpoint and exercise the full path end to end without hardware. We want the link layer to be able to list, open, write to and read from a simulated device on a local socket, the same way it handles a physical HID device. That lets us test the desktop tooling against the simulator in CI.

Today the simulator tests in this file talk to the `--hidsock` endpoint directly with a raw file descriptor, as the bootloader upgrade test does, so nothing checks that the desktop link layer itself can reach the simulator. I am adding a socket-backed implementation of the link backend, built by a factory taking the socket path (`apdesk::MakeHidSockBackend`), so it fits the existing backend abstraction of Enumerate, OpenPath, WriteReport and ReadReport and callers do not have to special-case the simulator. Enumerate takes vendor 0x0483 and product 0x5750 like a real HID enumeration, and it probes by opening its own short-lived connection and closing it again. So the simulator has to accept a second connection after the probe one is gone, and OpenPath on the returned path must give a fresh, working session.

The new test starts apsim with `--hidsock` and `--rate 20`, waits for it to print the socket path, and expects exactly one listed device. It writes a padded 0x68 command and checks that WriteReport returns 64. Then for about 1.5 seconds it calls ReadReport with a 50 ms timeout, which must never go negative; a timeout has to come back as a non-error value, and only full 64-byte reports are collected. The decoded stream should hold at least 15 good `$STP` frames and exactly one `$PAR`. Resetting the device before Stop checks that closing the backend connection lets the simulator exit cleanly with status 0. The build also has to link the link library into this test target.